On mid-size panels such as 1280 x 800, the I/O status bar along the bottom of the main window sits over the lower edge of the camera pictures. Its lamps, their names and the status text cover part of what the operator needs to see. Today the bar knows only two layouts, small and large. The large one, sized for full-HD, overlaps on mid-size screens and is too big for them. On mid-size screens I want the bar to get its own strip below the camera views, with sizes that fit. The small panel and full-HD screens should keep their current, intended overlay.

The status layout code has one switch: StatusSizesFor(bool large) returns either the small or the wide set of sizes. StatusLamps and StatusTextStart derive everything from that flag. The bar widget picks it with !IsSmallLayout(). Two choices are also hard-wired to the flag rather than to the sizes. The two-row lamp arrangement applies when large and machineType is 4, and the name baseline rises by 22 or 16 depending on large. Because of this, every screen that isn't small gets the full-HD metrics and the full-HD assumption that the bar may lie over the views. A 1280 x 800 panel ends up with oversized lamps on top of the camera pictures.

I want a three-way screen class picked from the real width and height. Widths of 1024 or less count as Small. Below 1800 wide or below 950 high counts as Compact. Everything else is Wide. Each class gets a complete StatusSizes entry. The things that used to follow the boolean move into that entry: whether lamps may use two rows, how far names rise, and whether the bar owns a strip instead of overlaying the views. That keeps StatusLamps free of per-class branching. Adding a fourth boolean-like parameter would only spread the conditions further.

The Compact class needs its own strip, so the camera views have to shrink by the bar height. CameraViewsHeight gives the grid one place to ask for that. The camera grid code still needs a look to make sure it actually calls this rather than using the full screen height. I keep the bool overloads of StatusSizesFor and StatusLamps, mapped to Small and Wide, so other callers keep working while the bar widget moves to classifying with gShowW and gShowH. In TextLine, "large" becomes "anything but Small", and the floor sizes stay those of Small. On Small and Wide the outcome should match today's behaviour. Compact turns off two rows even for machine type 4, since its height is tight. The edges of the classifier matter: exactly 1024 is Small, and exactly 1800 x 950 is Wide.

The layout test should check that on any screen that is neither small nor full-HD, no lamp rectangle and no painted bar text intersects a visible camera widget. The message should name the item, its position and the camera picture's rectangle. Running it per panel size, with several camera counts and all three languages, should catch the 1280 x 800 case. It should also stay silent where the overlay is by design.